The partition tool's test support keeps its own copy of the code that runs a command-line tool in a folder, captures its output and exit status, and makes a temporary folder. This nearly duplicates what the firmware tool's tests already have, so the two copies drift apart and every fix is needed twice. The partition tool's tests should use the same runner and temporary folder as the firmware tool's tests. The management service's fixture and drive map of the test process must still never reach the tools unless a test sets them.

Right now the partition tool's test header declares its own ToolRun, Environment, runProgram and TempFolder. Its source forks and redirects stdout and stderr to files in the folder. It unconditionally unsets CORVINA_WMI_FIXTURE and CORVINA_DRIVES, applies the given environment, execs and slurps the output back. The firmware tool's runner does the same steps, except that it hard-codes TARNWICK_PATH and toggles POSIXLY_CORRECT. The only real differences are the program path, which variables get set or cleared, and the temporary folder prefix.

So I am generalising the shared runner rather than keeping two. runProgram takes the program, an environment to set and a list of variable names to unset. The unset list comes first, so a test can still put a value back. TempFolder takes a prefix whose default stays "tarnwick-test", and the disk tests pass "ipodpatcher-test". I considered leaving the two CORVINA variables hard-coded in the shared runner. That would bake partition-tool knowledge into code the firmware tests also use, so the disk header names them in kToolVariables and passes that list on both patcher and tarnwick calls. It also keeps the earlier rule that the tarnwick run from disk tests never sees them.

The disk header now includes run_tool.h, and the duplicated pieces and their includes come out of the disk source. runTarnwick probably becomes a thin wrapper over runProgram that sets or unsets POSIXLY_CORRECT; that still needs a look, along with the build files so both test targets link the shared source. Existing tests should pin down that a fixture variable set in the test process does not leak into the tools, and that one passed through the environment does.